The dataset layer fails quietly in several ways. When the update table's columns cannot be read from the catalogue, because the table is missing, the name is refused, or the statement's first FROM is not a table, changes are still taken, and the outcome is unclear. A column added after the first open may not be written after a reopen. A misspelt field name passed to setValue is not reported. There is no way to store the changes of several datasets on one connection in a single transaction. Views of the model can miss changes.

Today readTableColumns returns an empty hash both when the catalogue does not know the table and when the catalogue query itself fails. It does not check prepare at all, and a failed exec just returns the empty map. The dataset cannot tell "no such table" from "could not ask", so it has nothing to report when open or applyUpdates runs against a table it knows nothing about. The helper has to return a bool with the error text and fill the columns through a pointer. Then open() can fail when a table named by setUpdateTable() is missing or the catalogue refuses the name. A table taken from the statement's first FROM that is not there should leave the dataset read-only, so an apply fails with a message naming the culprit. The extract(year from DATA) statement is the awkward case: the first FROM there is inside the function call, so the "table" is DATA.

I could make any missing table fail at open. But a statement whose first FROM is not a real table is still worth reading, so I only refuse the open when the program named the table itself. The test table pins every combination: whether it opens, whether the edit reaches the database, and which text appears in lastError or lastApplyError. When the apply fails, the change must stay pending with changeCount 1. Changing the update table after open must also be caught at apply time, which means the columns are checked against the current table and not trusted from the open.

The prepared statements are currently kept per shape across applies, and I am renaming Plan to Statement. I need to make sure column information is read again at every open. The schema upgrade does exactly this: it opens, adds a column, and reopens. A test that adds EXTRA VARCHAR(12) between opens must see the field as written with size 12, and must store a value through postAndApply.

setValue with an unknown name should return false with the name in lastError and assert in debug builds, since a misspelt name is the program's fault. The test therefore skips under debug. In release it expects a warning mentioning NOMEE, checks that the state stays Edit, and checks that posting leaves no change behind.

For grouping, I want a scoped transaction object on a connection name. It begins on construction, rolls back on destruction unless committed, and answers whether a transaction is active on a given connection, so applyUpdates can join it instead of opening its own. An unknown connection must report inactive, refuse to commit, and give an error rather than pretending. The tests cover four cases: commit versus early return, two datasets committed together, two datasets rolled back together without a commit, and a refused insert (duplicate ID 2) that leaves the outer transaction failed. In the last case commit returns false with an error and nothing is stored, and the first apply must not be visible from another reader before the commit.

For the model, I want proof that every visible change is signalled. The test pairs QAbstractItemModelTester with a small mirror that only updates on reset, layout, row and dataChanged signals and compares what it was told with what the model currently reads. The walk covers index sorting, edit, append, remove, apply, a display handler, disable/enable controls, cancel, close, reopen and deleting the dataset. Entering edit must not reset the model, because a reset would drop the view's current cell. Whether the current model already meets this needs a look as I go.